In the template grid, the Up arrow probably cannot get back to row 1 of a lesson column, even when the cells above are free. F9 works only from a lesson cell: from a room cell it should switch to highlighting that lesson's teacher. When focus is outside the cells, F8 and F9 should do what clicking their radio options does. The tooltips for "show lesson clashes" and "show the selected teacher's subjects" should name F8 and F9. Without this, keyboard users lose the top row and have no way to find these shortcuts.

The grid-editing tests cover the keyboard in the lesson and room cells. The current Up check clicks row 1 and presses Up, so it only proves that nothing lies above row 1. It never checks that Up from row 2 actually lands on row 1. The logic-level column-move cases in the lesson-entry tests, "Up from 2 to 1" and "Up onto row 1 over locked cells", suggest the search upward probably stops one row short. The GUI test should click lesson (2, 2), press Up, and expect focus on lesson (1, 2) with the canvas frame on row 1 (frameRow 1). It should then press Up once more and expect focus to stay on lesson (1, 2).

F9 is handled for lesson cells, and the test is still named after that alone. The room-cell handler (KabKeyUp) needs to handle F9 and F8 by acting for the lesson directly above. For F9 that means switching to the selected-teacher mode, colouring that teacher's cells, and moving focus to the lesson cell. The logic test already expects focus on the lesson cell, a mode-changed flag, and the colorr[2] background there. In the window I'll click room (2, 3), press F9, and expect sRadioButton4 checked, cell (2, 3) in colorr[2], and focus on lesson (2, 3). Moving focus up, instead of leaving it in the room cell, keeps later keys working on the lesson the highlight is about.

Outside the cells, the keys have to behave like the radio buttons. I'd rather send them through the same path a mouse click takes than write a second mode switch beside it. That way "starts from cell (1, 1)" and the recolouring stay in one place. The test focuses sRadioButton4 and sends F8, expecting sRadioButton2 checked and the session's displayMode set to Clashes. It then sends F9 to the clashes button and expects sRadioButton4 checked again, with cell (3, 2) back in colorr[1]. The radio buttons themselves hold focus in this test, so the shortcut has to reach them and not only the grid.

One ordering edge case: after F9 from the room cell, sRadioButton4 is already checked. Clicking it again would change nothing, so the mouse section must first click sRadioButton2 and then sRadioButton4. Only then does the click really re-run the highlight from (1, 1), which I check through the focused cell and the colour of (3, 2).

The hints are plain text the user sees. I'll pin them exactly: "Показать совпадения уроков (F8)" and "Показать предметы выбранного учителя (F9)". I'll rename the test to f8AndF9SwitchTheHighlight in both the slot list and the definition, since it now covers both keys. The change also needs the room-cell F8 and F9 branches in the entry logic, the window-level shortcut routing, and the fixed upward search.